The preload library that end-to-end cases use to stop a program at a chosen call cannot yet imitate two things that real file systems do. Some file systems do not support opening a file without a name (O_TMPFILE), and the program's fallback for that case is never exercised. A rename can also fail on a failing or full disk, but renames cannot be made to fail today. Also, renameat2 is not caught at all, so a program that renames through it escapes both pausing and failure. The cases need all three paths covered so that these fallbacks and error paths get tested.

At present the library wraps open, open64 and openat. Each one sorts the call with open_kind so that maybe_pause can stop before it, and then passes it on to the next definition found through dlsym(RTLD_NEXT). A call with O_TMPFILE counts as open-create. There is no switch that makes such an open fail. NO_FALLOCATE already does the same job for fallocate, so the gap is that no equivalent exists for unnamed files. On renames, rename and renameat both pause under the name "renameat", keyed on the target name. Neither consults fails, which is why FAIL_AT only reaches pwrite, fsync and fdatasync. renameat2 has no wrapper at all. A program that uses it is invisible to PAUSE_BEFORE=renameat.

For unnamed files I will add a small helper. It returns true, and sets errno to EOPNOTSUPP, only when the flags hold the whole O_TMPFILE value and NO_TMPFILE is set. Comparing (flags & O_TMPFILE) against O_TMPFILE matters because O_TMPFILE includes O_DIRECTORY. A plain directory open must not be taken for a tmpfile open, and a simple nonzero test would get that wrong. Each of the three open wrappers calls the helper after maybe_pause and returns -1 when it refuses. Keeping the pause first means a case can still stop at open-create and then watch the refusal happen, just as a real file system would refuse only once the call reaches the kernel. I read the variable with getenv on every call. That matches how the other switches are probably read, and it keeps the helper free of state.

For renames I will add fails("renameat", to) to rename and renameat, and write a renameat2 wrapper that pauses and fails the same way before it forwards its flags. All three share the single name "renameat". That keeps the public vocabulary small: one PAUSE_BEFORE and FAIL_AT name covers every rename entry point, matched on the name renamed to, which is the name the program cares about. The other option would be a separate name for renameat2. That would force the cases to know which libc entry the program happens to reach, and that is exactly the detail they should not depend on.

There are edge cases to keep in mind. If glibc's rename calls renameat2 internally, it does so without going through the PLT, so a single rename will not be counted twice. That is still worth confirming, because a double count would shift the N in FAIL_AT and PAUSE_BEFORE. Also, fails has to leave errno set to the configured error for the -1 return to look real, and it presumably already does that for pwrite. I should check that fails compares the path argument against FAIL_FILE the same way for a path as it does for a descriptor's /proc name.

The header comment needs updating. It should list NO_TMPFILE, state that renameat covers rename, renameat and renameat2 on the target name, and add renameat to the calls FAIL_AT accepts. If fails or the FAIL_AT parser keeps a list of allowed call names, renameat has to be added there too. That still needs a look.

Tests should pin down several things. With NO_TMPFILE=1, the program has to fall back to a named file and still give the right result. An open with O_DIRECTORY alone must be unaffected. FAIL_AT=renameat:1:EIO must leave the old target in place and make the program report the error. A program that uses renameat2 must pause under PAUSE_BEFORE=renameat, and the count of N must hold when renames go through several entry points.